The Help menu offers only an About box, so a user has no way to reach the manual from inside the program. The HTML manual is already built and installed, but users have to hunt for it on disk. Help should open that manual in the desktop's web browser, both from an installed copy and when run from a build tree, and should fail cleanly when the manual is missing. Scripted test runs must not launch a real browser.

The About box, wait dialog and log window aside, the program's user-facing dialogs go through the UserDialogs seam. WidgetDialogs does the real work, a forwarding layer passes calls on through next_, and the test double records answers. If I hand the manual to the browser through that same seam, scripted runs can catch the request without a browser opening. So I add a virtual OpenManual(parent, path) with a default body that returns false, meaning it could not be handed over. A script opens nothing unless it overrides the method. WidgetDialogs overrides it with QDesktopServices::openUrl on a local-file URL. The forwarding class has to pass the call on to next_ as well, or the chosen-file wrapper would quietly drop it.

Finding the manual is separate from opening it, so I put it in a free FindManual() beside ShowAboutDialog. It looks relative to applicationDirPath. The installed copy sits at ../share/doc/zuvo-config. The built copy sits at ../packaging in the build tree. It returns the canonical path of the first candidate that is a readable file, and an empty string when neither exists, so the caller can report the problem. Tests should pin down that F1 or Help > Manual calls OpenManual with the path FindManual gives. The test dialogs note that path. The screenshot tool can render the manual through FindManual.